When a shift is edited in the add/edit shift dialog, the save overwrites the row blindly. It does the same if another workstation changed or deleted the shift in the meantime, so their work is lost without warning. The save should refuse in that case and say why, and a successful save should be undoable from the schedule.

Today the dialog's save builds a raw INSERT or UPDATE string and runs it through dmMain->ExecuteSQL. The UPDATE only has WHERE ScheduleID = …, so it writes over whatever another workstation has done, or quietly does nothing if the row is gone. The schedule window has no way to learn what was written, so it cannot record an undo step. The store class I'm adding checks, in the write's own transaction, that the row still holds what was loaded. So the dialog header needs to carry the shift as it was loaded, as an optional ShiftStore::Shift, and a callback that receives the shift as written. Callers set these, much as newShift sets OnSaved to record a Presence command.

If the caller never set LoadedShift, the save loads the row right before writing. That is a weaker check than one made when the dialog opened, but it beats writing blind. If that load finds nothing, the outcome is DeletedElsewhere. A refused write shows the outcome's message and still calls accept(), so the grid reloads what the database holds. OnSaved must fire only when the outcome is Saved. Tests should show that a refused update writes nothing and skips OnSaved, and that a fresh insert hands back a shift with its new id set.